Building the display mode list reads the platform's display settings once for each source that uses them, which today means both GDI and OpenGL. On Linux every reading is a round of X server requests, so one build pays for that work twice. Each build should read the settings only once, and the resulting list must not change.

Right now build_display_mode_list clears the_list and walks mode_sources, calling each source's take and merging what it returns. Two of those sources end up in display_settings_at. That function loops over display_settings_service by index and filters by depth and partner. Each call does its own full pass, and on Linux every pass goes to the X server. The sources file can keep one reading for the length of a build, but it needs to know where a build starts and ends. I don't want to change the mode_source signature or pass a cache through every take, so I'll bracket the loop with begin_mode_gathering and end_mode_gathering. The first display_settings_at call inside the bracket reads once and keeps the records. The later calls reuse them. A call made outside a build still reads for itself.

There are edge cases. If the read runs out of memory, it keeps what it already has, as the filter does today. The end call has to reset the shared state fully so the next build reads fresh settings. The mode_sources.h header needs the declarations. A test should check that one build queries the settings service once even with two sources, and that the merged and sorted list stays the same.